The analysis section of the HTML report shows edit-distance bands, documents and the pairing audit, but nothing about translation quality metrics or cost. Reviewers want TER, chrF and word edit distance for each band, for each document and in total. These must be corpus figures built from summed statistics, not averages of per-segment scores. When per-band rates are configured, the section should also show a cost table: words, rate, weighted words and, if a word price is set, the cost in the given currency. Without rates there should be no cost table, and without a price there should be no cost column.

Today the analysis section renders the band table, a document table and, when segments went unpaired, the audit table. An all-paired run gets two tables and a paragraph. Segment facts already carry metric statistics, and the pair analysis sums them into bands, documents and the total. It can also weigh words by per-band rates from a TCostTerms. None of that reaches the HTML, so the page says nothing about quality metrics or what the edits would cost.

I am adding two metric tables after the existing ones. The first has a row per band plus a total, with band, words, TER, chrF and word ED. The second has a row per document with segments in place of words. Each cell reads straight from TMetricSums: TerPercent, ChrfScore and WordEditDistance. I deliberately leave the averaging to those sums. A mean of per-segment percentages would overweight short segments and disagree with the workbook. The cost table comes after them, but only when the analysis has rates. Weighted words are always shown once rates exist, and the cost column appears only when WordPrice is set. The currency passes through the page-text escaping both in the price line and in the column caption.

For the tests, SampleAnalysis needs to accept cost terms, defaulting to none, and build TPairAnalysis from default bands plus those terms. I give its two segments metric statistics chosen so the corpus figure clearly differs from a mean. The first has Ter {0, 4} and WordEdit {0, 3}, so 0 % and 100. The second has Ter {3, 4} and WordEdit {2, 5}, so 75 % and 60. Summed, TER is 3 of 8, which is 37.5, and word ED is 75. The mean would be 37.5 for TER by coincidence, but not 80 for word ED. The word ED total of "75" is what pins the summing. The document row, with a single document, must show the same 37.5.

The existing three-table test now expects five tables: the old three, then metrics by band at index 3 and metrics by document at index 4. It also checks that the phrase "Cost by band" does not appear, since the sample has no rates. The empty-audit test goes from two tables to four, because the metric tables are present even when every segment was paired.

A new test drives the cost table with six rates: 0 % for band 100 through 62.5 % for 0-49. It uses a price of 0.1 and the currency "EUR<" so the caption's escaping has to survive parsing. With an empty audit the cost table is the fifth table. The band 100 row holds 3 words at rate 0, so it shows zeros after the word count. The 0-49 row holds 1 word at 62.5, which gives 0.625 weighted words and 0.0625 in cost. The total row leaves the rate cell blank and repeats the weighted and cost sums. Rounding goes through FloatToRoundedStr with the same digit counts the renderer uses, so the expectations match the formatting exactly.

Edge cases to keep in mind: a band with no measured statistics should show TER 0 and word ED 100, as TMetricSums defines. Also, rates are indexed by band, and the analysis constructor already rejects rates that don't match the bands. The last check drops the price and confirms "Cost, " vanishes while "Weighted words" stays.